When a held measurement runs inside another held measurement, the log comes out wrong. After the inner run, the thread's hold is cleared rather than given back to the enclosing one, so later lines go straight to the log. Replayed lines also bypass the enclosing hold, so they appear early and out of sequential order. Nested measurements should keep their log lines and errors in the order a one-after-another run would give, the same way in every place that holds them.

Right now `HeldMeasurement::run` in `multi_gen_prog_np`, and the candidates in `multicapacity_based_train_val_split`, call `hold_measurement_log(&lines)` and then `hold_measurement_log(nullptr)`. The second call does not put back whatever `held_lines` pointed to before. It clears it. `multiclasscapreq_np_fast` already does the right thing with its local `Variant::prepare`, which saves the outer pointer and restores it. Replay has a second flaw: it logs with `logger().info(line)`, which skips holding altogether. These paths probably nest, since `multi_gen_prog_np` runs `multiclasscapreq_np_fast` on its own thread. So any outer hold is either lost, or has inner lines written past it out of order.

I want one type, `HeldMeasurementLog`, that owns the lines and the `exception_ptr`. Its `run` saves and restores the outer hold, as `Variant::prepare` does now. Its `replay` goes through the hold-aware `info`, so a replay inside a held context ends up in the caller's buffer, and then rethrows. `failed()` covers the forest check that read `forest.error` directly. I'd rather share this than patch each copy, because the three copies have already drifted apart. The other two call sites need the same switch to `log.run` and `log.replay()`.

While I'm in here, `std::jthread` replaces the hand-written `Join` guards, so an exception thrown before the explicit join still joins the thread. A test should nest one held run inside another and check three things: a line logged after the inner run is still held by the outer, the inner replay lands in the outer buffer in order, and the error is raised only after the lines.